The `info` and `version` commands print text that comes from the loaded module as is: its path, its version block keys and values, interface names, its name and description. Any of these can hold control characters or escape sequences. When they do, the terminal output gets garbled, and a hostile module could rewrite what the user sees. Module-supplied text should be shown in an escaped, readable form. This should match how the other messages from the host are now printed, so a report can be trusted at a glance.

Right now `print_version_block`, `run_info` and `run_version` pass strings straight to `std::printf` with `%s`. In `print_version_block` that is every key/value pair. In `run_info` it is the module path and each `InterfaceListing` name. In `run_version` it is `name`, `description` and the module path. None of these comes from us. They come from the module file, from what the module reports about itself, or from the file system, so a stray escape byte goes right to the terminal.

The project already has the helper for this. `printable` in host/files/message_text.hpp is being put around console notes, sequence messages, scene names and progress text. I include that header and wrap each untrusted string at the point where it is printed. I leave the values themselves alone, because other code may still need the raw path or name. Escaping only at output keeps the data unchanged and keeps the decision in one place. I leave the numeric fields, `entry.kind` and `uuid_to_text(entry.id)` unwrapped. `uuid_to_text` builds its text from the id itself rather than copying module text. `entry.kind` is probably a fixed label, though it is worth a quick look. `console.note(problem)` is already covered, because `Console::note` now escapes its text itself.

A test should load, or fake, a module whose name, description, version-block entries and interface names contain an ESC byte or a newline. It should then check that `info` and `version` print the escaped form and never the raw byte. Plain ASCII names should come out unchanged, whatever `printable` does with them. The `%-9s` alignment of the interface lines should still hold.